Our UILabel has no enabled state. Code that disables a label, as it would on the platform, has no way to do so here, and the text keeps drawing at full strength. A disabled label should draw its text dimmed, like the platform's own labels, so that disabled parts of a pane look inactive.

Today the label keeps its text, font, alignment and line count. In drawRect it passes m_textColor's CGColor straight to drawText. Nothing records whether the label is enabled, and the runtime class has no isEnabled or setEnabled: selectors. A caller that sends setEnabled:NO therefore gets no dimming, and it may fail outright. I'll add a bool m_enabled that defaults to true, so existing labels draw as before. I'll add an isEnabled accessor and a setEnabled that calls setNeedsDisplay, as the other setters do, and register both selectors.

For the dimming I'll halve the text colour's alpha at draw time rather than swap in a fixed grey. This keeps custom colours recognisable and keeps any alpha they already have. sizeThatFits doesn't change, because enabled state doesn't affect size. A test should check that enabled defaults to true, that drawing while disabled uses half the colour's alpha, and that calling setEnabled marks the label for redisplay.